Compacting the shared database can lose data. Another program may save into the database after the compacted copy is taken and before that copy replaces the original, and that save is then gone with the replaced file. Such saves should be refused with the usual "busy" error instead. A leftover or symbolically linked target must be refused and never written through. The copy should be readable only by its owner until it takes the original's place. A copy left half-written by a full disk must not stay behind.

Right now compactDatabase checks that the target does not exist, opens the source, and runs VACUUM INTO. It then gives the copy the source's permissions, verifies it and returns. Replacing the original is a separate step. Nothing stops another process from writing to the source in between, so its save is acknowledged and later dropped. QFileInfo::exists follows links, so a dangling link at the target passes the check and the copy is written through it. When VACUUM fails, the copy is removed only if it is missing or empty, so a partly filled file from a full disk stays.

I want one run object that spans copy through replace. It holds an open write transaction on one Store connection on the source. That connection only reserves the file, so the copy can still be read from the second connection, and other writers wait out their busy timeout and then fail. A separate lock file would mean nothing to other SQLite programs such as the sqlite3 tool, which is why I hold the lock inside SQLite itself. Both connections have to be opened before anything else touches the file, because opening it by other means would drop the process's locks. The target is created empty, owner-only and without following links, using the durable helper. replace() takes over the source's permissions, renames once and flushes the folder. The destructor rolls back and deletes a copy the run owns, and compactDatabase stays as a wrapper that keeps the copy.

The repair dialog keeps the run as a member, so it needs an out-of-line destructor for the forward-declared type. The tests have to show several things. A new process fails with "database is locked". A process that already had the file open and waits gets "readonly database" once the copy is in place. No record is lost, and saves work again afterwards. A link at the target is refused. The copy is owner-only. A full disk leaves no copy behind.